The user file next to the program folder holds the player's nick and enciphered password. Today it gets whatever permissions the system hands out, so other accounts on the machine can read it. A file left readable by an older copy of the game also stays that way when it is rewritten. It should be readable and writable by its owner only, and every write should bring it back to that, whatever mode it had before.

Separately, the account service now accepts no more progress than the reported deals allow. The account-board cycle test has to build its 48-deal cycle the way real play does.

The user file is written through WriteUserFile, which probably goes through ReplaceFile. ReplaceFile keeps the mode of the file it replaces, even through a link, as its own tests pin down with a 0640 target. That behaviour fits shared lists but not this file. A new file gets the default mode, so with a usual umask the enciphered password is readable by others. A file that is already 0644 keeps 0644 after every save. What I want is 0600 after each write. I plan to set the mode explicitly once the write succeeds, not depend on the umask and not create the file with a particular mode. Only an explicit set after writing also repairs a file that already exists with a wider mode.

The test covers both cases. After the first write, stat shows mode & 0777 equal to 0600. Then I chmod the file to 0644 by hand to stand in for an older copy of the game, write it again with a new enciphered password, and expect 0600 once more. The rest of the test still reads the file back, checks the header line, and rejects a foreign first line, so the format stays as it is.

The cycle test used to save a single record with Kon 48, KonL 48, Score 100 and Rating 2.0 in one step. The service now limits what one save can add to what the reported deals could earn, so that shortcut would be refused. I build the history the way the game books it instead, over 24 games. Each game books a start with Kon raised by 2 and the rating from AccountRatingStart, with KonL and Score at zero. It then settles with AccountRatingSettle, adds 2 to KonL, and adds the game's score difference. The first 20 games score 5 each and the last 4 score 0. That gives 48 deals and a cycle score of 100.

The assertions that follow stay as they are: BookRatedStart should still see KonL at 48 and hand the completed cycle to the account board with its bonus. Each save asserts true, so if a legitimate step were ever refused, the test would stop at that save.